The designer's custom SVG cursors come out blurry on scaled (high-DPI) screens, because they are rendered at 32×32 physical pixels and then stretched. They should be drawn at the screen's real pixel density, so they stay sharp and still point to the same spot.

Right now svgCursor makes a 32×32 QPixmap, fills it transparent, and lets QSvgRenderer paint into the whole pixmap. It then hands the pixmap to QCursor with hotX and hotY. On a screen with a device pixel ratio above 1, the system scales that small bitmap up, so the arrow looks soft. The fix is to allocate the pixmap at 32×32 times the ratio and tag it with setDevicePixelRatio. That keeps its logical size at 32×32 and leaves the hot spot, which QCursor reads in logical units, where it was. Because the pixmap's pixel size no longer equals its logical size, I pass an explicit QRectF(0, 0, 32, 32) to render, so the SVG fills the logical area.

There is no widget to hand here, so I take the ratio from QGuiApplication::primaryScreen() and fall back to 1.0 when there is no screen. On mixed-DPI setups the cursor probably matches only the primary screen. That is acceptable, though it differs from the other rendering paths being fixed alongside, which take the ratio from their widget. A test should check that the cursor pixmap's deviceIndependentSize is 32×32 and that the hot spot is unchanged at ratio 1 and at ratio 2.